Dialogs built from templates are missing several things. Track bar (slider) controls in a template produce no working control, so settings that depend on one cannot be changed. Icon controls appear blank instead of showing the program's icon images. Clicks on the empty dialog surface never reach the dialog's own left-button handlers. Dialogs need sliders that look and behave like the original ones, horizontal or upright, with or without ticks. They should tell the dialog about every user move but stay silent when the program sets the position. Icons should show their pictures, and clicks on the background should reach the dialog.

Today CreateControls covers the Icon kind by creating an empty QLabel, and nothing gives it a picture. It has no case for a slider at all. DialogWidget overrides painting and reject, but it passes mouse presses straight to QDialog, so CDialog::OnLButtonDown and OnLButtonUp never run for clicks on the dialog itself. RestoreParkedControls also calls setText on every QLabel. On an icon label that would clear any picture, because QLabel shows either text or a pixmap, not both.

For the slider I want a QSlider whose orientation comes from TBS_VERT and whose ticks depend on TBS_NOTICKS. Those style constants and the DialogControl::Slider kind probably live with the template definitions, so that still needs a look. Upright track bars in the old behaviour have their minimum at the top, while Qt's vertical slider puts it at the bottom. I invert both the appearance and the controls so that keyboard steps move the same way as the thumb. For reporting I connect to valueChanged rather than sliderMoved. sliderMoved only fires while the thumb is being dragged, but the dialog should also hear about keyboard steps and page clicks. The handler calls OnVScroll or OnHScroll with the control id, depending on orientation. By the time it runs, the value is already stored, so GetPos inside the handler returns the new position, as the class comment promises.

To keep the program's own changes silent, SetPos and SetRange each hold a QSignalBlocker. SetRange needs one too, because Qt clamps the current value when the range shrinks, and without a blocker that clamp would look like a user move. SetPos returns the previous value. GetPos returns 0 when the widget is missing, and so does SetPos. The class gets a Drag method for tests and scripts. It sets the value without blocking, so it goes through the same signal a real user move would, but only when the slider is enabled, matching what a user could actually do.

For icons I treat the template text as a resource id. If it parses as an unsigned number, I load icons/<id>.png through platform::DataPath. Any other text gives an empty pixmap, and a missing file also leaves a blank label, which is no worse than today. The label is aligned top-left so a picture smaller than the control sits where the original would. In RestoreParkedControls I skip setText for Icon items so the picture survives. For mouse clicks I forward only the left button, converting position() to a CPoint by truncating to int, and still call the base handler. Clicks on child controls are normally consumed by those controls, so only background clicks arrive.

Alongside this, CSliderCtrl needs its declaration next to CSpinButtonCtrl, and the file needs the Paths.h, QSlider, QPixmap and QMouseEvent includes. CDialog needs OnVScroll, OnHScroll, OnLButtonDown and OnLButtonUp with the signatures I call; I expect they exist but will confirm.

A test should check the following. SetPos and SetRange never trigger OnHScroll or OnVScroll. SetPos returns the old position. Drag fires exactly one notification with GetPos already equal to the new value. Drag does nothing on a disabled slider. A TBS_VERT slider reports through OnVScroll and shows its minimum at the top. An icon control with a numeric id ends up with a non-null pixmap when the file exists, and keeps it after parked controls are restored. A left click on empty dialog space reaches OnLButtonDown and OnLButtonUp with the click position.